The scripted FTP test server cannot misbehave in the ways that matter next. It cannot drip or flood its greeting or replies, and it cannot open a data connection from another host. Without that, tests cannot check that the uploader ends hung or endless replies and rejects data connections from a foreign peer.

Today the session header declares applyRule taking only the rule, and the session always sends the greeting plainly through send. The faults stop at Reply, Drop, BreakTransfer and NeverConnect. I want the greeting to go through the same fault machinery, so run builds a Rule from the shared greeting and greetingFault and calls applyRule. If that returns false, the session aborts the control connection. applyRule needs the command argument because the stranger faults must know the STOR file name, so its signature gains the argument, and the greeting passes an empty one.

The header also needs drip, flood, stranger, receive and pause. pause is the key piece: it waits in short polls and returns false when the client has left or the server is stopping. drip and flood can then bail out instead of blocking. Flood is capped by a time limit so a client that never stops still ends. Tests should pin down two things. A too-long or endless greeting must fail with one logged row, and a connection from 127.0.0.2 must be closed by the client.